Before encoding, we refuse an input whose data ends before the length its header states. Today that check reads the whole file with ffprobe every time it is asked. Planning asks, and starting the task asks again about the same, unchanged bytes, so a long file is read twice for nothing. The verdict, pass or refusal, should be reused while the file is unchanged. A file that has changed since, such as a download that was finished or replaced under the same name, must be read again. A failure to run the check should not be remembered as a verdict.

Right now check_not_truncated takes the engine, the path and the probe output, and runs ffprobe over the file on every call. Nothing is remembered between calls. The earlier test shows what it produces: a pass for a whole file, and an InputTruncated error naming the header's stated length for a cut one. Because planning and the task's start check call it on the same file, a big input pays for a full read twice.

I want to remember the verdict per file version. That probably means the path plus its size and modification time, the same sense of "version" that the plan fingerprints seem to use. A cached refusal should be returned as the same InputTruncated error, not just a bare flag. That way the second call reads like the first. The thing I must not cache is a failure to run ffprobe at all, such as EngineUnavailable. Caching it would make a passing engine keep reporting the old failure. Keying on path alone would be wrong, because the same name can hold an interrupted download and later the whole file. The cache also needs a lock, since the checks can run on different threads, and probably a bound on its size, like the plan store has.

One edge case needs care. If the whole file is copied back, its size matches the first version's again, and on a filesystem with coarse timestamps its mtime might match too. So the test moves the mtime forward a few seconds to make it a new version for certain.

The test should pin down several things. A second check of an unchanged file passes with an engine whose ffprobe path does not exist, which shows no process was started. Replacing the file with the cut fixture under the same name gives InputTruncated, and that refusal is also answered from the cache. After the whole file is restored with a new mtime, the missing ffprobe surfaces as EngineUnavailable, which shows the file was read again. A following check with the real engine then passes, which shows that failure was not kept.